Sending clients to the ERP one at a time works, but a send batch runs many clients in a row. Each client's ERP lookup, the update of the config CLIENTE row and the client select are rebuilt and re-prepared every time, which is wasteful. Within a batch, these statements should be prepared once and reused from client to client. This must not weaken the existing guarantee. When one client's transfer fails, for example because a contact is refused, that client must leave no ERP rows. The next client must still transfer completely, and its commit must not carry any of the failed client's work.

Today `LeClienteERP` builds a fresh `TVZQuery` on `VZDtERP` for every call. It assembles the SQL line by line, choosing a WHERE on CODCLI, on the CNPJ with punctuation stripped, or `1 = 2`. `UpdateClienteConfig` does the same against `VZDtConfig`, runs `ExecSQL` and then `CommitRetaining`. `TransClienteERP` gets its client select through `novaConsulta`. Nothing outlives a single call, so every client in a batch pays for preparing each statement again.

I want these call sites to go through one wrapper that takes the data module's send cache, the database and the SQL lines. When a batch is active, it probably hands back a statement that is already prepared. When no batch is active, it probably behaves like the throwaway query used today. I could keep a dedicated member query per statement in `TDMConfig`, but then the per-call and batched paths would split. The dynamic WHERE in `LeClienteERP` would also be awkward, because it yields three different texts. Keying on the SQL text avoids that. So I first collect the lines into a list and decide `porCodigo` and `porCNPJ` up front. Then I build the consulta and set only the parameter that this text actually contains. Each variant becomes its own cached statement.

The risky part is failure. A cached statement lives past the transaction in which it was used. In the existing test, a trigger on CONTATO_CLI rejects a contact named RECUSAR, and `TransClienteERP` throws. In batch mode the next client reuses the same prepared statements after that rollback. If a statement keeps stale parameters, stays in a broken state, or its work is not fully rolled back, the good client's commit could carry the bad client's ENTIDADE row along, or the good client could fail outright. That is exactly what the test has to pin down.

So `FailedClientTransferLeavesNoErpRows` should run the same scenario twice: alone, then inside a batch started with `IniciaCacheEnvio`. A `SCOPED_TRACE` labels which run failed. Each iteration needs fresh client numbers from `transfer::novoNumero()`, so the second run does not trip over rows from the first. Both runs make the same assertions. The bad client throws and the good one returns true. The ENTIDADE counter advances by two, probably because the failed attempt also consumes a value. There is no ENTIDADE_001 row for the bad client's name and exactly one for the good one's. The bad client's CLI_CODCLIERP stays null.

I also want to check the positive side more closely, since reuse could plausibly half-break it. The good client should end up with exactly one CONTATO_001 row, joined through ENTIDADE_001 on CODCLI. Its CLI_CODCLIERP should no longer be null, which proves the cached update statement really ran after the failure. The batch is closed with `EncerraCacheEnvio` after the loop. All checks are EXPECT rather than ASSERT, so that call is always reached and the cached statements are released before the trigger and exception cleanup runs.

Beyond these three call sites, the remaining parts of `TransClienteERP` and the contact insert path probably need the same treatment. The data module needs the cache member and the batch begin/end entry points, and `UntDMConfig`'s source file needs to pull in `CacheEnvio.h`. I still need to check how the batch sender calls into this code, so that a batch actually brackets the send loop.